The tracker that follows the game's random-number position sometimes trusts a position that is wrong. Two cases cause this. In the first, the model, running under what it thinks is a known position, splits a rock that the game leaves whole on screen. The tracker keeps the position anyway. In the second, a wave contains frames where bytes may be taken where the model cannot follow, and a position search inside that wave can still lock. I want the position forgotten in both cases, so that later rock and split predictions do not rest on a false lock.

Today `follow_random_position` clears `random_locked` and the split state only when the intruder is visible or the ship is absent in the current frame. It does this after `find_random_position` has already run. Before that, the search runs whenever nothing is locked and `frames_since_rise` is below `lock_search_frames`, whatever happened earlier in the wave. On the split side, `note_splits` looks at lasting rock tracks that have turned into explosions, which are splits the game made. It treats a split the model foresaw under a known position as changing nothing. Nothing checks the reverse case, where `step_frame` split a rock the game kept. In that case the model has consumed fragment bytes the game never took, so every later prediction is off by those bytes. `random_pos` still claims to be known.

For the false split, I will snapshot each slot's `life` before the elapsed frames are stepped. After stepping, a slot counts as a model split when it was `rock_alive`, is no longer alive, and has a nonzero `size_class`. I take a nonzero `size_class` to mean fragments, and so bytes, were involved. If the matching rock track is still `life_lasting`, the game did not split that rock, so I reset `random_locked` and set `observed.random_pos` to -1. This check has to run before `note_splits` and `resolve_split`, so those two see the position as unknown. It does nothing when the position is already unknown. I do not fold this into `note_splits`, because that function is built around game splits. This is the mirror case, and keeping it separate keeps both readable.

For the dirty frames, clearing the lock per frame is not enough. The search probably fits bytes against the wave's rocks since it rose, and one frame with untracked bytes makes such a fit unreliable. So I keep a wave-level flag in `extended_model`. It is set at `frames_since_rise == 0` and cleared by any frame that is not clean, and the search runs only while it holds. A clean frame has no intruder, has the ship on screen, and had the ship on screen in the previous frame. That last part is new: the frame just after the ship returns may take bytes too. To track it I store `ship_was_present`, and the existing unlock uses the same clean test. The flag is set and then tested within the rise frame itself, so a dirty rise frame bars the search for the whole wave. `ship_was_present` starts at 0, so the first frame the model sees is never clean. The carry-into-wave path for a known position does not depend on the flag.

The header needs the two new fields with their defaults. No other interface changes.

Tests should pin down three things. A mid-wave respawn, or an intruder appearance, must prevent any lock for the rest of that wave, and a later clean wave must be able to lock again. A model split of a rock whose track stays lasting must leave `random_pos` at -1 and `random_locked` at 0. A disappearing rock with `size_class` 0, or any split while the position is already unknown, must leave the state untouched.